With batch scrolling turned on and the cursor on the last row, a burst of output that scrolls exactly as many lines as the screen has rows leaves the cursor one row above the top of the screen. Anything drawn after that lands in the wrong place or goes off-screen. A count larger than the screen is already held back, and the count equal to the screen height should be held back the same way, so the cursor always stays on a visible row. The long lines around this code also need to be wrapped to the narrower width the rest of the project now uses.

In `BatchScroll`, after the batch checks pass (no attribute bits 4 or 7, full-screen margins, zero background, cursor on row `Rows - 1`), the function counts how many lines the pending text will scroll. It then scrolls the whole screen by that count with `ScrollRect` and moves `CursorY` up by the same amount. The clamp only fires when `lines > Rows`, and then sets it to `Rows - 1`. So when the count is exactly `Rows`, nothing clamps it, and `CursorY` becomes `Rows - 1 - Rows`, which is -1. The bound is off by one. The cursor can move up at most `Rows - 1` rows from the last row, so the test must be `lines >= Rows`. I'll add a short comment saying so, because the reason for `Rows - 1` is not obvious from the code.

I'm keeping the fix as a change to the comparison rather than moving the cursor afterwards or clamping `CursorY` itself. That keeps the scroll amount and the cursor move equal to each other, which the rest of the function relies on. The `lines < 1` guard that follows stays. It still matters on a one-row screen, where the clamp brings the count down to 0 and the function returns before scrolling.

The rest is reflowing to the narrower line width: the one-line `IsLetter`, `IsDigit` and `IsControl` bodies, and the long early-return condition. Other files get the same treatment, and none of it changes behaviour. A test should enable `batch_scroll`, put the cursor on the last row, and feed enough line feeds to give a count of exactly `Rows`. It should then check with `CursorOf` that the cursor is at row 0, not -1. It should also cover a count of `Rows - 1` and a count above `Rows`. The exact input that gives a given count depends on the counting loop, which probably needs a careful look when writing the test.